The dbase headers all sit flat in one directory, which makes the library hard to navigate as it grows. Group them by concern into subdirectories for access, dataset, expr, memo, vfile and engine. Every consumer, including this benchmark, must keep building against the new layout.

This benchmark times bulk record and memo work. Today it includes dataset.h, expr.h, memo.h, table_access.h, tzfds.h and vfile.h straight from the dbase directory, next to dbase/dbase.h. Once those headers move into their subdirectories, these include lines stop resolving and the benchmark no longer compiles. table_access.h goes under access, dataset.h and tzfds.h under dataset, and expr, memo and vfile each get a folder of their own name. dbase.h stays at the top level.

I only update the paths and leave the benchmark logic alone. Forwarding headers at the old locations would avoid touching callers, but they would keep the flat layout alive. So every includer gets the same edit: the shell, drive, graphics and test sources, plus the fixture headers. That includes the engine headers codepage.h and errors.h where they are used, and dbase/peer_tools.h stays at the top level where it is included. I re-sort each include block alphabetically by its new path. There is no behaviour to pin down with a test. The check is that everything builds and the existing tests still pass.